A PDF print job's record of which character each glyph stands for is kept in a process-wide table under a lock, keyed by the job's paint device. The text writers find it by looking up the painter's device. Instead, the job should own its record and hand it to the drawing code directly. That way there is no hidden global lookup, and no lock is taken on every text draw.

Right now PrintOutput::Begin calls DrawnGlyphTexts::BeginFor with the QPrinter. That stores a fresh record in a static map guarded by a mutex. WriteInvisibleText and WriteGlyphRuns call For(painter.device()) on every draw, taking the lock each time. End and DropJob pull the record back out with EndFor. It works, but it is a global keyed by a raw device pointer. If a job is dropped without EndFor, its entry is left behind. Both writers already receive the GdiDC, and the DC already carries per-job state the same way through SetJobPictures.

So I'll give PrintOutput a unique_ptr member, m_glyphTexts, created only when m_pdfWork is set. OpenPageDC will pass it to each page's GdiDC through a new SetGlyphTexts. The writers will ask dc.GlyphTexts(), which defaults to null, so non-PDF jobs record nothing. End moves the record out before m_printer is reset, and DropJob resets it. That lets BeginFor, EndFor and For be deleted, along with the mutex and the Kept map. The header comment also needs updating. A test should check that a PDF job still gets the typed characters, including ideographs that share a glyph with their radical, and that a non-PDF DC records nothing.